The compact PDF writer draws all text in the standard Helvetica faces without embedding them, and it prints any character outside code page 1252 as "?". That means non-Latin text in reports is lost, and a line can come out narrower than Qt laid it out. Text should appear in the fonts Qt actually chose, including any fallback fonts, for every script an installed font covers. It should still copy and search as the original characters, and the output should stay far smaller than QPdfWriter's.

Today drawTextItem picks one of four Helvetica faces from the font's bold and italic flags and selects it with /F1 to /F4. It sets position with Td or Tm and writes item.text() as one cp1252 string, with characters outside that code page as "?". Because Helvetica's advances differ from the laid-out font's, text drifts from its layout. The fix is to draw the glyphs Qt really shaped, possibly several fonts within one text item, and to embed each font as a subset with a ToUnicode map so extraction still gives the characters. A missing glyph then shows .notdef but reads back correctly. I will put the font gathering in pdf_fonts.h (a PdfFontSet) and drop the codepage include.

For compactness I will not place every glyph the way QPdfWriter does. Each run of one font and size starts with a single move, and a TJ adjustment goes in only where a glyph lies away from where the previous glyph's advance ends. The header comment here has to say all of this. Tests should check, through pdffonts, that fonts are embedded, subset and have a ToUnicode map, that text extracts as written, and that file size stays well under QPdfWriter's.